The line-map header is written in a compact style: no space before call and parameter parentheses, opening braces of structs and enums on the declaration line, one-line inline function definitions, and prototypes that run well past 80 columns. That no longer matches the GNU-like layout being applied across the line-map code, the input code and its tests. Bring the header into that layout so everything reads consistently and later edits produce small, reviewable differences. Nothing about behaviour, declarations, types or values may change. This is purely a layout cleanup.

The header declares the line-map machinery: the map structs (line_map, ordinary_line_map, macro_line_map), the ad-hoc tables, line_map_set, small inline helpers such as IS_ADHOC_LOC, compare, SOURCE_LINE and SOURCE_COLUMN, and many prototypes for writers, readers and dumps. All of it is written without a space before parentheses. Struct and enum braces sit on the same line as the declaration. Short inline functions are written on one line, and prototypes like linemap_position_for_line_and_column or linemap_bool-returning readers overflow 80 columns. The companion sources and the test file are being moved to GNU spacing at the same time, so the header would otherwise be the odd one out.

The layout I am aiming for is consistent. A function name is followed by a space before its parameter list, in declarations, definitions and calls. A cast gets a space after its closing parenthesis, as in (linenum_arith_t) lhs. Inline definitions put the return type on its own line with the name starting in column one. Struct and enum bodies open on a new line. Function-pointer typedefs such as line_map_realloc also gain the space before their parameter list, and so does the destructor ~line_map_set. Prototypes wrap at 80 columns, with continuation arguments aligned under the first parameter.

I could add spaces and leave the long lines alone, since that is the smallest edit. But it would leave the header inconsistent with the sources being reformatted next to it, and another pass would be needed later. There are a few awkward cases. When the return type plus name leaves no room, as for linemap_included_from_linemap, the return type goes on its own line. linemap_macro_map_loc_unwind_toward_spelling is long enough that aligning under the open parenthesis doesn't fit at all, so its parameters move to an indented continuation line after the opening parenthesis. I accept that shape rather than renaming anything. The trailing comment on adhoc_index_table::size ("power of two") keeps its text but loses the extra padding spaces.

The constraint that matters is zero semantic change. Every identifier, parameter type, parameter name and default stays the same, as do the enum values (LC_ENTER through LC_MODULE, the resolve kinds and ASPECT_* values). Inline bodies keep their exact expressions, including the 0x80000000u mask in IS_ADHOC_LOC and the 0x6fffffff threshold in linemap_is_macro_map_p. The comments about map kinds and ad-hoc slot encoding stay word for word. Overloads of linemap_check_ordinary and linemap_check_macro keep their const and non-const pairs. The closing #endif stays where it is.

The same layout goes onto the implementation files and the tests together, so a reader never sees mixed styles across the line-map code. That means the hash helpers, expand_location_1, and the file-cache tests get the same treatment. Include lists are sorted as part of that: vexprep.h moves after the utility headers, and test-support.h moves to the top of the test's local includes. This is harmless only if none of those headers depends on being included in a particular order. That still needs a look, though the self-contained include of line-map.h first suggests it is fine.

For verification, there is no new behaviour to pin down. The test is that the whole project still compiles cleanly and the existing line-map and file-cache tests pass unchanged. A useful extra check is that reformatting the already-formatted files again produces no further changes, so the style stays stable for future edits.